On high-density screens (125 %, 150 %, 200 % and so on) the program's pictures are stretched from their plain size and look blurry, even though the art can come in a double-size "@2x" version. Dense screens should show the large art at the plain picture's size, and plain screens should keep the plain art.

Right now PicturePrefetch keeps only a folder and a list of names. decodeAll calls decodeProgramPicture(m_folder, name), which always decodes the plain PNG, so anything prefetched before Qt starts is plain art. I'm adding a three-argument decodeProgramPicture that tries "name@2x" when the scale is 2, sets the image's device pixel ratio to that scale, and falls back to the plain file when the twin is missing. The prefetcher needs to decode at a chosen scale. I'll give the constructor an int scale that defaults to 1, so current callers still build plain art, store it in m_scale, and pass it through in decodeAll.

The prefetch runs before the screens are known, so its scale is only a guess, probably taken from expectedPictureScale. programPicture therefore discards a prefetched image whose ratio doesn't match the screen's scale, and the cache key now includes the scale. Tests should cover three things: at scale 2 the twin is returned with ratio 2 and the plain size, and a picture with no twin comes back plain with ratio 1. A mismatched prefetch is not used. pictureScale maps the listed ratios to the expected scales.